The simulator host always starts from the built-in instrument state and throws away everything when it stops. I can't point it at a record I've read from a real unit, and I can't keep the changes a session made for the next run. The host should be able to start from a JSON state file, where anything the file leaves out keeps the built-in values. It should also be able to write the final state to a file on exit. A bad state file or a save location in a missing folder should be reported clearly at startup, before the device is served.

Today main parses the options and creates the QCoreApplication. Inside the try block it opens the pseudo-terminal and builds the SimInstrument straight from tz::DefaultSimState() with FaultsFrom(*options). After the loop ends it removes the link and prints the command and byte counts. The starting state cannot come from anywhere else, and instrument.State() is never read back out. The option parser now fills statePath and saveStatePath, so this file has to act on them.

For loading, I want a small helper that starts from DefaultSimState() and lays the file over it through LoadSimStateFile. That keeps the usage text's promise that what the file leaves out keeps the built-in values. If the load fails, I print "--state <path>: <error>" and return nothing, and main exits with 2, the same code as a bad option. Unknown keys should not be fatal. Each one gets its own "unknown key ... ignored" line, which is enough to catch a typo without rejecting a file from a newer writer. Returning std::optional lets main load the state before the Qt app or the pty exist, and then move it into the instrument.

Saving only happens on exit. If the target folder is missing, the user would only find out after a whole session, and everything would be lost. So at startup I resolve the path with std::filesystem::absolute, take parent_path, and check is_directory. If that fails, I report that the folder "is not a folder" and exit with 2. Making absolute() the base handles a bare filename, where the parent is the current directory, instead of checking an empty path. The save itself happens after the counts are printed. If SaveSimStateFile fails, its error goes to stderr and the exit code is 1, as for other runtime failures. I deliberately do not try to create the folder. A typo in the path should surface rather than quietly make directories. The check also does not prove the file is writable, so the save can still fail at exit, and that case still needs reporting.

A few edge cases. Both options may point at the same file, which should just round-trip. An empty path means "not given", so both helpers return early for it. The parser already refuses an empty value for "--save-state=". The save is skipped if the run ends in an exception, and that seems acceptable.

The parser tests already pin down both spellings and the refusals for the new options. I still want a check that a state loaded with --state reaches the instrument. I also want one showing that a saved file, loaded back, equals instrument.State(). Last, an unknown key should warn but still start, and a missing save folder should exit with 2 before serving.